When a timer command arrives from outside while the user is typing into the Hours cell in the grid, a booking can write Hours under the user's typing and clobber or confuse the edit. Bookings should be refused with a clear "busy" reply until the edit is finished. A status query should still be answered, even while a box is open, because it only reads.

Today StopwatchDriver::run sends every command through runner_.run. While another command holds the window, for example an open box or a long load, that gives busyReply. Nothing looks at the grid's in-place editor, so a Book command with a cell editor open goes ahead and changes Hours. Status also takes a turn of its own, so it gets refused while a box is open, even though it only reads. I want the rule pulled into one static function, TimerRemote::refusal(command, commandRunning, cellEditorOpen), so it can be tested without a window. Status never gets refused. Any other command is refused while one is already running. Book is also refused while an editor is open, with its own message. The driver learns about the editor through a std::function hook, probably wired up by the form. Once a Status command gets past the refusal check, it calls remote_.run directly and skips the runner.

The window test is what should pin this down. It advances the clock, opens an editor on Hours, and types "15". A Book sent from outside should then exit with code 1, and Status should still report "running 00:10:00". The editor text must stay "15", and the grid cell must keep "0.5". A unit test should cover every command against each flag.